When TMPDIR points at a long directory, the tests that create Unix sockets break. The socket path under the temporary tree no longer fits in a socket address, which holds at most 107 bytes of path. The deaf listener and the scripted listener then copy the name past the end of the address buffer. Private buses and stalled buses cannot come up either. Tests that only write files are unaffected.

The socket tests should keep working, or degrade cleanly, whatever TMPDIR is set to. The helpers should never write outside the address buffer.

In this test file, DeafListener builds a sockaddr_un and copies the whole name into sun_path with memcpy, with no length check. ScriptedListener does the same with its path before it binds. Every TempTree here is built under TMPDIR, falling back to /tmp only when TMPDIR is unset or empty. With a deep TMPDIR, the tree path plus a socket name or two folders can exceed sun_path, so these memcpys overrun the address buffer. The buses placed in the tree probably cannot bind either.

There are two parts to the fix. First, the listeners must refuse names that do not fit. DeafListener returns the listener unbound when name.size() is at least sizeof sun_path. That test is a plain greater-or-equal, so an abstract '@' name of the same length is refused as well. ScriptedListener copies at most sizeof sun_path minus one bytes and includes the size check in m_listening, so it reports not listening rather than binding a truncated path.

Second, the trees that hold sockets should not sit under a long TMPDIR at all. TempTree now takes a Holds argument. With Sockets, it falls back to /tmp when the TMPDIR base leaves too little room: sun_path minus one minus 48 bytes for the tree's own folder and names below it. The default stays Files, so file-only tests keep honouring TMPDIR. I prefer this to always using /tmp, because it respects the user's choice when it fits. I also prefer it to shortening names, which cannot help when TMPDIR alone is too long. Every TempTree here that hosts a PrivateBus, a listener or a socket name switches to Sockets: ProbeWorld, the accessibility address test, the session bus address test and BusClientProcess. The same switch applies in the other suites that start buses, stalled buses or fake file managers, and in the usage-events node test that makes socket nodes.

A test should pin down two things. With TMPDIR set far beyond 107 bytes, a socket tree lands under /tmp and a bus starts there. A listener given an over-long name reports not listening and writes nothing past sun_path.